Posting a deeply nested JSON body to a route that calls `request.json()` can crash the server. A body of a thousand nested objects is enough. The connection threads have small stacks, and the JSON parser recurses once per level.

`json()` should refuse such bodies. It should return a null document and report a nesting error at the offset of the first bracket that goes too deep. Documents up to the depth handlers actually need should still parse and echo back unchanged. Brackets inside JSON strings must not count towards the depth.

Today `ZRHttpRequest::json()` passes the body straight to `QJsonDocument::fromJson`. Qt's parser recurses for every `[` or `{` and only gives up at 1024 levels. On a connection thread that runs on a 256 KiB stack by default, that recursion can overflow before Qt's own limit is reached. So any client that can reach a JSON route can take the process down with a body like `{"a":{"a":…1}}` nested a thousand deep. Routes that check `body.isNull()` never get the chance to answer 400.

The fix belongs in the request and not in each handler. I will scan the body once before parsing. The scan keeps a depth counter, tracks whether it is inside a string, and skips the character after a backslash there. It stops at the first opening bracket beyond 64 levels. When it finds one, `json()` returns an empty document and, if an error pointer was passed, sets `QJsonParseError::DeepNesting` and the offset. Handlers then see the same kind of failure they already handle.

I prefer this to parsing on a bigger stack or catching the crash. It costs a linear pass and makes no change to the thread setup. The scan does not need to validate JSON: unbalanced closers are ignored once the depth reaches zero, which only makes the count err on the deep side, and Qt still reports real syntax errors afterwards. The server test that proves the default stack survives the deepest path should now push a 64-level body through a slot that parses it. That confirms the limit actually fits the stack.

In the router test, the `/echo` route currently returns `ZRHttpReply::json(request.json())` and ignores failures. I will make it read the `QJsonParseError`. On a null document it answers 400 with the error string and offset as text, so the test can see exactly where the body was refused. Otherwise it echoes the body as before.

The new data-driven test should pin down these cases, posting each body with curl and `-w %{http_code}`:
- The thousand-object body that used to crash is refused at 320.
- A 65-level body is refused at 188.
- A 64-level body comes back equal to what was sent.
- Sixty-five `[` inside a string are echoed.
- The same after an escaped quote, which must not end the string, are echoed.
- After an escaped backslash the string does end, so the deep array that follows is refused at 193.

Refusals compare the full output, including the trailing `400`. Successes compare the parsed reply, with the status code chopped off, against the parsed body.